Settings are read from the configuration file twice at start-up: once for the stored settings, then again for loudness targets, the path map, the break-length warning and the day view's place. If another program saves the file between the two reads, the session ends up with settings from two versions of it. Showing the settings in the window also writes every key back, so the file is rewritten even when nothing differs from what is stored. The settings should come from a single reading. Start-up should leave unchanged keys alone, while any change the operator makes is still always saved.

Today `Session::readSettings` passes the ini path to `OdczytajKonfiguracje`, which reads the file itself. It then calls `readIfThere` to read the same file again, parses loudness targets and the path map from those bytes, and builds a second `IniDocument` from them for the Time warning and `readWindowPlace`. Those are two independent reads, so a save by another program between them mixes versions. The fix is to read one `IniDocument` through `readIniDocument` and hand that document to everything. That means `parseStoredSettings` needs an overload taking an `IniDocument`, and `parseLoudnessTargets` and `parsePathMap` probably need the same treatment. Once nothing else uses `readIfThere`, it can go.

While in there, I want to fix how refused path-map lines reach the warnings. Right now they arrive as "line: why" strings, and `readSettings` splits them with `rfind(": ")`. If the reason ever contained ": ", the split would land in the wrong place and the line would be decoded with part of the reason attached. A small struct holding the line and the reason separately removes the string surgery. The path-map test then compares the line and the reason directly.

The write-back problem comes from the window writing each key through `storeBreakMode`, `storeFade` and `storeBreakLength` when it shows its controls. Every call rewrites the file. I don't want the window to know about this. Instead, `readSettings` will remember the entries as the reading would render them (fade, break length, and break mode when it has one). A store whose entry matches the remembered one is skipped. The operator's deliberate change must still be written, even back to the same value, so each remembered key should probably be consumed by its first store rather than used as a permanent filter. A key counts as changed by the reading when Time is out of range (-5), Start is out of range (7), Fade is another number (5), or Time is missing altogether. In each of those cases the shown value differs from the stored text and has to be written.

In the test I detect a rewrite by the file's inode, since the writes replace the file by renaming. I'll run all five cases, and after each one I'll store the length once more and expect a new inode.

I also want tests for a few existing promises in the same session suite. For an unattended day, the result is renamed into place last, because the result claims the run. I'll observe this with a `renamesDuring` helper shared with the streaming tests, checking every combination of report and picture. For unaccounted spots under `LongSpotMinutes=1`, a spot of exactly 60000 ms is a booking, 60001 ms is not, a zero length is not, and a spot at 23:00 that is never placed is not, so the expected indices are 1, 2 and 3. The day view's place is taken only when all four keys are integers, X and Y fall within -32767..32767, and both sizes are at least 1. `takeLoudness` must refuse a plan made for an earlier advert list even when the file list is identical.

Beyond the session, `PlacementReport`'s boundaries are worth pinning down separately. A spot needs attention when its length is zero or negative, when its length is over the limit (a spot exactly at the limit is fine), or when it was placed zero times or twice. When no limit is given, the default limit is an hour. Staged writes should be committed in the order they were staged.